The console's settings file handling is scattered. Start-up reads several dozen keys from the "Settings" section, each with its own inline default. Closing writes back some of them, and the Preferences dialog writes others, each repeating the key name by hand. The spellings already drift ("NetPort" against "Netport", "LEDcurve" against "Ledcurve", "ClkColor" against "Clkcolor"), and nothing shows which keys exist or what they default to. I want every setting read and written from one place with one default, as part of the console state. Existing settings files must keep working exactly as they do now.

Today FormCreate opens the ini and reads each value straight into S with `ini.readInteger(set, ...)`, `readBool` or `readString`. The key name and default sit on each line. writeSettingsBack in another file writes its own subset with its own key strings, and TPreferences::btnexitClick writes yet another subset. Three places spell the same keys, and some spellings already disagree. The cue list font's charset and colour live in separate members, CueListFontCharset and CueListFontColor, only so they can survive the round trip. Adding or renaming a setting means editing three files and hoping they match.

I'll give the settings their own part of the console state, next to the engine state and the session state. A single readSettings fills it and a single writeSettings stores it, and the Preferences dialog gets a writePreferenceSettings for the keys it owns. FormCreate then only applies what was read. It still bounds MaxChannels with qBound against kMaxChannelLimit and FadeInterval to 1..1000. It clamps width and height to the available screen, sets InterfacePort from ComPort and derives BumpFadeSeconds from BumpFade.

The raw values read from the file must stay apart from what the engine actually runs on. MaxChannels is later capped by startupChannelCap, and FadeInterval is forced to 50 for the Velleman interface. If those capped numbers were written back, a user's choice would be quietly lost. So the file values become SettingsMaxChannels and SettingsInterval, and the engine fields stay derived. The Preferences dialog sets SettingsMaxChannels to the typed count. Its "requires a restart" check still compares against the live S.MaxChannels.

The cue list font is a special case. Its defaults come from the widget, not from constants, so before calling readSettings I seed S.CueListFont with the cue list's family and point size (at least 1). LoadFont then only overrides what the file holds. On close I copy the family, size and style bits back into S.CueListFont and save SplitPos from the cue list height. Charset and colour simply stay in the struct.

Main window geometry moves into mainTop, mainLeft, mainWidth and mainHeight. writeSettingsBack updates them only when the window is in Qt::WindowNoState, and records that in mainWindowNormal. FormShow still moves the window to the 16-bit-truncated position, so I cast mainLeft and mainTop to int16_t there instead of keeping SavedTop and SavedLeft.

Several things need a look before this is done:
- readSettings must keep the old defaults, for example "toolsTop" and "toolsLeft" falling back to the main window's top and left rather than to fixed numbers.
- MaxfixtureRange was derived from Maxfixture at start-up, and the old writer stored `MaxfixtureRange == 2`; that derivation has to happen inside the settings code.
- The writer must keep "CueFile"/"Last".
- The recent-files write that sat in writeSettingsBack must still happen somewhere.
- The user name and letter from the "User" section must still be read.
- Because the ini key lookup may be case-sensitive, the writer has to use the exact spellings the old readers used, or an old file may stop being read.

Tests should read an empty ini and check every default. They should round-trip a populated file through writeSettings and readSettings. They should confirm that the engine-side caps (channel cap, Velleman interval) never leak into what is written. They should check that a maximised main window leaves the stored geometry unchanged, and that the font seeded from the widget survives when the file has no font keys.